The soak tool builds its own argument list from argc/argv, converting each argument from UTF-8 by hand. This probably duplicates what other command-line tools in the project do. The tool should get its arguments through a shared helper so that every tool parses the command line the same way.

Right now main in qrv-soak creates an empty juce::StringArray. It loops from index 1 to argc, appending juce::String::fromUTF8(argv[i]) for each argument, and then checks for an empty list or "--help" before printing CSoakOptions::usage(). The loop is small, but other tools probably repeat the same conversion, and copies of it can drift apart, for example on whether argv[0] is skipped. I plan to build the list through a shared CCommandLineArguments from CCommandLine.h, constructed from argc and argv, and bind the result to a const juce::StringArray, since main only reads it afterwards.

For this to work, the helper has to skip the program name and decode each argument as UTF-8, as the loop does now. Otherwise the emptiness check and the "--help" check would change behaviour. A test should confirm that a run with no arguments and a run with only "--help" both still print the usage text. It should also confirm that non-ASCII paths reach the options intact.